The error types have moved into the `mijia::types::error` namespace, so this cloud MQTT client no longer builds. It still refers to `GeneralError` and `Utf8Error` by the bare `error::` name. Make it compile against the new layout and keep the TLS-config and UTF-8 payload error behaviour exactly as it is.

This file builds the cloud MQTT client and handles incoming publishes. It names two error types through a short `error::` prefix. One is `GeneralError`, used when the TLS context or host pinning fails. The other is `Utf8Error::check`, which rejects publish payloads that are not UTF-8. Other files in the module are being reorganised: utils is splitting into `utils::crypto`, and the api and service headers are being regrouped. The error types now live under `mijia::types::error`, and probably that short `error` name no longer resolves here. The local-MIPS client, the cert code and onboarding are getting the same edit.

I am spelling out the full `mijia::types::error::` path at each use and not adding a namespace alias. The sibling files do the same, and the full path makes clear where the types come from. No logic changes: the "TLS config error: " message, the pinned/tls error selection and the early `co_return` on a bad payload all stay as they are. A build is the main check. A test could still confirm that a non-UTF-8 payload is dropped with a warning.